The three windows that draw vessel А (the main window, the constructor and the target-state window) each build the unlimited-source and pour-back arrows by hand. Their copies already differ, for example in whether the arrows start hidden. Turning a Qt file path into a filesystem path for the task-file functions is also written out separately in several places, and the tests use yet another conversion. One shared way of doing each is wanted, so the windows and tests cannot drift apart.

Today the constructor has a private toPath built on QFile::encodeName. MainWindow::applyTaskFile writes the same expression inline. The tests' fsPath goes through toStdU16String instead, so the tests open task files by a different route than the program does. With Cyrillic names like "класс", that route can hide a mismatch. I'll add one toFilePath next to fromStd in the shared controls header, keeping the encodeName form the program already relies on. I'll use it in both windows and in the tests, so the tests pin down that a Cyrillic folder and file open through the program's own conversion. QFile then becomes unused in the constructor and main window.

The arrows are the same two labels everywhere: "isaef" at (12, 130) and "isasl" at (40, 120), both 46 by 50, with the pour-back arrow made second so it lies on top. A single makeVesselArrows returns both labels and creates them hidden. The main window's copy never called hide, so I still need to check that it shows the arrows whenever a task asks for them. The constructor's makePicture also set WA_TranslucentBackground, which the shared helper does not. That needs a look to confirm the arrows still draw the same over the bar.